A loan can start on any date, even one so late that its later payment dates fall past 31 December 9999. Those dates cannot be written with a four-digit year, so the schedule and documents break. The session should refuse to start a loan later than the last day from which even the longest term, 360 months, ends by 9999. The command line should reject such a start date with a clear message.

Right now ReadLoanInputs copies openDate straight into in.CreditDate with no upper bound. The cause is simple: nothing ties the start date to the longest term. The longest term and its variants run 360 months, which is 30 years. So 31 December 9969 is the last start date that keeps every payment date on or before 31 December 9999. I want that bound in one free function, LatestStartDate, declared in the session header so the command-line parser can share it. Inside ReadLoanInputs I clamp openDate with std::min before copying it. Because openDate itself gets the clamped value, the window and any saved state show the real date, not one the calculation quietly ignored. I could instead check each payment date inside the engine, but a single start-date limit is easier to explain and it matches what the date picker offers. I also build currencies_ from the built-in English list rather than from CurrencyList("EN"), so making a session never reads a translation table.

The --start parser should give an error rather than clamp. It formats the limit as YYYY-MM-DD in its message. Tests should check that 9969-12-31 is accepted and keeps 360 payments, that 9970-01-01 is rejected on the command line, and that a later openDate reads back as 9969-12-31. The date picker's maximum still needs a look to confirm it uses the same function.